Client log lines include text that comes from the server or from players exactly as it arrives: names, reasons, error messages, usernames, paths. A name with newlines or control characters can break or forge log lines. This text needs to be rendered inert before it is logged, so each log entry stays a single honest line.

In this file, apply_corpse_spawned builds its log line by joining message.name straight into the string between quotes. The name comes from the server and in the end from a player, so whatever bytes it carries go into the log unchanged. A newline inside it would start what looks like a new "[client]" line. The same pattern turns up across the client: item names, equip reasons, vault errors, usernames and sprite paths. So I'm adding one escaping helper in client/core/escape.h and calling it at each place where log text is built. I'm not changing log_line itself, because log_line can't tell untrusted pieces apart from the program's own fixed text.

Only the logged copy gets escaped. The Corpse record still stores message.name untouched, so what the game displays doesn't change. A test should check that a name containing a newline or a control byte produces a log entry on a single line, with that byte escaped. It should also check that plain names come through unchanged.